If a stop signal such as SIGTERM reaches the console program right at startup, before its work has begun, an `--autostart` run still gets going. The signal is honoured only later, and by then the automatic run may already have started its channel survey and printed progress such as "Проверка 8 канала". A stop that arrived first should win. The program should not begin the autostarted work at all, however short the survey would be. It should log the usual "Получен сигнал …" line, end with the status reason "Остановлено сигналом …", and exit cleanly.

Today the signal handler writes the signal's number as a byte into a pipe. The watcher thread in `watch_signals` reads that byte and then marks the service as stopping and asks the console to end. `run_console` decides about autostart before any of that. It calls `controller.set_autostart()` whenever autostart was requested and then `controller.start`. A signal already sitting in the pipe is therefore noticed only once the watcher runs. The autostarted survey is probably already underway by then and prints channel checks before the stop takes hold.

My plan is to check the pipe without waiting, just before the autostart decision. `came_already` polls with a zero timeout, reads one byte if one is there, and keeps the signal number in `early_`. If it finds one, `run_console` skips `set_autostart`, and `controller.start` is still called as before. The stop must not be lost, so `watch_signals` starts with `signalled` set from `early_` and acts on it at once. I also move the stopping-and-request-end steps into a shared `act` so that both paths log and report the same way. I considered simply starting the watcher earlier, but that only narrows the race. The autostart choice is made synchronously, so the check has to happen at that point too. The non-POSIX stub needs a `came_already` that returns false, and the caller must allow `stop_on_signal` to be null.

There are a few edge cases. Only one byte is taken early, so any later signal stays in the pipe and the normal loop handles it. `early_` is plain state, written before the watcher thread starts and read by that thread afterwards. I need to check that `watch` really runs after `came_already` in every path. If the pipe was never opened, the check reports nothing.

The end-to-end test for an early SIGTERM needs to catch the bug reliably. I'll run it on the real clock with only K8 present, so the survey would last long enough to show up. The test should assert that neither "Проверка 8 канала" nor "Работает прозвонка" ever appears, while the SIGTERM log line and the status reason do. The harness's check for a full output pipe is loosened to count a page or two free as full, so the test can tell when the program is blocked writing.